Every subclass of APMPHeapObject must currently override markChildren, even when all of its references are already reported through markedElements or markedValues. Map and array values end up carrying identical empty overrides. Heap object types that have nothing extra to mark should be able to skip the override, so each new type needs less boilerplate.

Right now markChildren is pure virtual on APMPHeapObject, while markedElements and markedValues already have defaults that return an empty span and nullptr. The comment above them says markChildren pushes only the rest of what an object refers to. APMPMapValue reports its properties through markedValues, and APMPArrayValue reports its elements and properties through markedElements and markedValues, so both override markChildren with an empty body that ignores the stack. I'll give the base method the same empty default, with the parameter name commented out, and delete the two duplicate overrides. Adding a helper or a mixin would be more machinery than two empty functions warrant. byteSize stays pure virtual, since every object really has to report its size.

One risk is that a subclass that does hold extra references now compiles without marking them. Other APMPHeapObject subclasses that really push children still need a look to confirm they keep their overrides. A marking test on nested maps and arrays should show that all reachable objects survive collection, just as before.